The motion code stores floor and bone positions as `Float3`, while the rest of the math vocabulary, such as `Quaternion`, reads as geometry types. Positions and translations should use a single `Vector3` type across the motion generator, frames and tests, so that the vocabulary is consistent.

Today the panel helpers take and return `Float3`. `PanelPosition` builds a position from the panel size and style, `FloorDistance` measures on x and z, and `FacingAngle` derives a yaw from two foot positions. The same type appears in `CStepFrame`'s feet and centre, in `BonePose` and `CBoneFrame` translations, in `CMotionGenerator::AddBoneKey`, in `BackwardShift` and the in-between averaging, and in the tests. I want one vector name for all of it, and `Vector3` sits alongside `Quaternion`. I am replacing every use rather than adding an alias, because keeping both names would let them drift apart in new code.

This is a type substitution only. The arithmetic on `.x` and `.z` is unchanged, and so are the brace initialisers such as `{back * std::sin(angle), 0.0f, back * std::cos(angle)}`. For that to hold, `Vector3` probably needs the same three public float members and aggregate initialisation. I still need to check its definition and any header where `Float3` was declared. Every member and signature has to switch together, or the build breaks at the boundaries. The existing pose and interpolation tests should keep passing with unchanged numbers, which pins down that behaviour has not moved.